Exports never draw the cursor. The cursor runtime is a placeholder that always reports itself disabled, so even when a recording has a cursor track and the video plan asks for one, the exported video has none. We want the exported frame to carry the smoothed cursor, drawn with the bundled cursor glyphs. It has to land in the right spot when the picture is cropped or zoomed. Zoom motion blur should smear only the video, not the overlays drawn over it. This matters because the cursor is central to screen-recording exports and its absence is very visible.

Right now the render state holds a NativeCursorRuntime whose enabled() is hard-wired to false, so cursorRuntimeEnabled() is always false and no cursor is ever composed. The class with that placeholder goes away from the runtimes header. A real cursor runtime comes from its own header, alongside a header for cursor assets. The render state header needs to include both and give the cursor layer what it uses. That means read access to the runtime, a pointer to the glyph store, and a mutable cursor motion resolver. It also means a way to project a resolved cursor onto the canvas.

Glyphs come from a CursorAssetStore. I add an optional shared_ptr to NativeRenderStateInputs so tests and benchmarks can inject a store. When it is null and the cursor is enabled, the constructor builds one from resourceBundlePath() and the renderer in the performance plan. A failure then throws as the store itself does. I'd rather fail loudly than silently drop the cursor. When the cursor is disabled I create no store, so exports without a cursor never touch the resource bundle.

Projection follows the zoom affine that composeVideoScene already applies: canvas centre plus zoom times the offset from the camera centre. The cursor's normalized position is first rebased into the crop region when a crop is set. The vertical axis is flipped against the video rectangle's maxY. A cursor outside the crop returns nothing, as does a non-finite result. The crop's width and height are clamped to a tiny minimum so a degenerate crop can't divide by zero. layoutScale() wraps computeLayoutScaleFactor, so glyph size follows the canvas against its reference size.

Motion blur needs care. The zoom samples currently smear the whole stack, overlays included. I declare a helper that builds a grey mask in canvas space: white over the zoomed video rectangle, black over the overlays visible at t. It is built from filled rectangles, so it always exists, and it returns an optional only for callers that lay samples over the full canvas. SceneLayerInputs gains unzoomedStack so the samples layer can re-zoom the stack from before the transform. The cursor is drawn after the smear, so it stays sharp. Tests should pin projection under crop and zoom and the nullopt when outside the crop. They should also check that an injected store is used as-is, and that the mask keeps overlays unsmeared. The benchmark gains zoomed, still and panning cases to track the cost of the blur.